With a large station fleet, the exporter runs into the process's soft open-file limit and stops accepting or opening connections, even though the hard limit would allow more. Shutdown is also too slow: the stop grace equals the full 3 seconds a service manager allows, leaving no time to close down. Both should fit comfortably.

Today main parses options, builds an asio::io_context and a CFleetExporter, and calls Listen without touching resource limits. A process therefore inherits the default soft descriptor limit, which can be well below the hard limit. Each station probably holds at least one socket, so a large fleet can exhaust descriptors. The fix is to raise the soft limit to the hard limit once, as the first thing after option handling and before the io_context or anything else opens a descriptor. Raising it later risks failures during setup. I put the rlimit handling in a small FileLimit helper rather than inline in main. The result is ignored deliberately: if raising fails, the exporter should still start under the existing limit. It may be worth logging that failure, which still needs a look.

kStopGrace is 3 seconds, the same as the service manager's budget, so the drain after it can overrun. I am lowering it to 2500 milliseconds, which means changing the type to milliseconds. Any code that uses kStopGrace must then still compile with milliseconds. A test should check that after the raise, the soft limit equals the hard limit, and that the grace is shorter than the 3 seconds.